Several test fixtures that drive real programs repeat the same low-level code. Each one has its own fork/exec sequence that starts a child in its own process group, and each one has its own loop that scans screen rows for the first regex match. Because the copies are identical, they can drift apart or each need the same fix. I want that logic shared between the test files, with each fixture behaving exactly as it does now.

The `Program` constructor in this file does the work inline. It forks, and in the child it calls setpgid(0, 0), changes into `directory`, applying `_exit(126)` if that fails, and puts each environment entry into the environment. It then sends stderr to /dev/null and calls execl on `path`, applying `_exit(127)` if that fails. The `RealProgram` fixture's wait helper repeats a row-scanning loop: it calls regex_search on each row and copies the submatches of the first hit into a vector. `TerminalProgram` in another test file has the same loop word for word. I'll pull out a shared `StartInOwnProcessGroup(path, directory, environment)` that returns the pid, and a shared `FirstMatchingRow(rows, wanted)` that returns an optional vector of match strings. The constructor will initialize `pid_` from the first, and the predicates will become `found = FirstMatchingRow(...); return found.has_value();`.

The helpers must keep the exact child-side order and exit codes, because the destructor's `kill(-pid_, SIGKILL)` relies on the process group. FirstMatchingRow must return the first matching row, not the last, and return nullopt when nothing matches. Both files will need to include the header that holds these helpers, wherever it ends up. Existing tests should cover this. A small test of FirstMatchingRow for capture groups and for the no-match case would also help.